The convolution pipeline code does not build cleanly. In the step-issue routine a reference to the slice record is bound and never read, which raises an unused-variable warning. Two function signatures there also overrun the line width or have misaligned continuation lines. Separately, the data-split code writes out the dilated kernel extent formula by hand in several places instead of sharing one definition with the convolution window code. I want a warning-free build, consistent formatting, and a single definition of the extent, with no change to any computed plan or split.

In `conv_issue_step`, `sl` is bound to `sp.at` and then never used. The loads go through `conv_issue_loads(c, sp, st, ...)` and the node bookkeeping goes through `cmd_id_merge`/`cmd_id_divide`, and none of them need the local. I will check the rest of the body for any later use of `sl`, though the compiler will catch one anyway. The warning probably matters because warnings may be treated as errors. I am deleting the binding instead of marking it unused because nothing here needs the slice directly, and keeping it would only hide later dead code.

The other edits in this file are formatting only. The continuation line of `conv_pipe_plan_of` is indented to the wrong column, and the `conv_slice_at` signature is too long on one line. I am rewrapping both so the parameters line up under the opening parenthesis. Parameter order, types and the `always_inline` attribute all stay the same, so callers and codegen do not change.

The data-split side is where a real mismatch could creep in. `global_conv_data_split` and `get_deconv_secs_info` each compute `(s64)dh * (kh - 1) + 1` inline. I am replacing these with `conv_kernel_extent` from `cmd/conv_window.h` so the split and the window logic cannot drift apart. That helper must do the same 64-bit arithmetic, or large dilations could overflow where they did not before. The edge cases to confirm are a dilation of 1 (the extent equals kh) and kh of 1 (the extent is 1 for any dilation). A test should check that the split section counts and extents are identical before and after for a spread of kernel, dilation and stride values, including a large dilation, and that the build produces no warnings.